WebP images that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB. Pictures saved in wide-gamut or other profiles therefore show wrong, usually washed-out or shifted, colours. The decoder should honour the embedded profile and hand back sRGB pixels, as the PNG and pixbuf-based decoders are being made to do.

Right now WebpTranslator::Decode demuxes the file, decodes the first frame into the bitmap and checks for VP8_STATUS_OK. Nothing ever looks at the ICCP chunk, so any colour profile is thrown away. The shared helper in translation/ColorProfile.h, convert_to_srgb, takes raw profile bytes and a bitmap, and the PNG and pixbuf paths are getting it too. So I will include that header and call the same helper here, rather than doing colour management inside the WebP code. I ask the demuxer for WEBP_FF_FORMAT_FLAGS and only fetch the first "ICCP" chunk when ICCP_FLAG is set. That way a file without the flag costs nothing. If WebPDemuxGetChunk fails, I leave the pixels alone, which is the same as today, and I always release the chunk iterator once it succeeds.

The conversion goes right after decoding succeeds and before the alpha and opacity check. That check only reads alpha, so the order is probably unimportant, but converting first keeps the bitmap final. I still need to check whether convert_to_srgb copes with a malformed profile without failing the decode. Tests should cover a WebP with a non-sRGB profile that comes out with converted colours, a file with no profile whose pixels stay unchanged, and an animated or extended file that has the flag.